Several test files each build the launcher's codec by hand, with the same library, the same stream, block and chain-mode ids, and the same password call. The credtool round-trip check is one of them. The setup should exist in one place that all these tests use, so the "configured like the program" setup can't drift between files.

In the credtool round-trip test, a TCryptographicLibrary and a TCodec are built on the stack. The test wires in native.StreamToBlock, native.Twofish and native.CBC, sets the password, then calls DecryptString into a local UnicodeString. The key-derivation test and the wipe test repeat the same block. The codec test already has a ProgramCodec struct for this, but it is local to that file. I'll move that struct into a shared header, program_codec.hpp, and use it here. The round-trip check then becomes a single Decrypt call on a temporary ProgramCodec built with kPassword.

ProgramCodec's destructor resets the library before the codec. That probably matters, since the wipe test currently clears the crypto library by hand at its end, and that manual reset can go once it uses ProgramCodec. Decrypt starts its output as "(unchanged)", so a failed decrypt shows up as a mismatch rather than an empty string. The test still checks that the launcher's configuration reads what the tool wrote, with the trailing newline stripped from the tool's output.